Profile values written in quotes, such as v="42" or v='42', currently come back with the quote marks still on. A quoted number therefore reads as 0 instead of 42. Values in one matching pair of double or single quotes should read without those quotes, both as strings and as integers. Any spaces inside the quotes should be kept, and anything that is not cleanly quoted should read as it does today.

`ProfileFile::value` takes the text after the first '=' and applies `trim`, so surrounding spaces are removed. It then passes the result through `cutToCp932Bytes` with `kProfileValueLimit`. Nothing looks at quotes, so "42" is returned with its quote marks. The integer read then sees a leading quote and yields 0. I want a small helper that runs after `trim` and before the byte cut. It should drop the first and last character only when there are at least two characters, the first is '"' or '\'', and the last is the same character. Running it after trimming means `  " 7 "  ` becomes " 7 ", keeping the inner spaces. Running it before the cut means the limit counts the text actually returned.

I strip only one pair, and only a matching pair. So ""42"" reads as "42", a mismatched "42' stays as written, and a lone " stays because it is shorter than two characters. A quote in the middle, as in 4"2", is left alone. "" becomes an empty value. The header comment that describes how values are read needs the same rule added. The integer path probably goes through `value`, but that still needs a look. The parameterised test should pin each of these cases for both the string read and the integer read: 7 for the spaced case, 4 for 4"2", 0 for the leftover-quote cases, and the -1 default for "".